Cells strips drawn from the skin file show only bare rounded tiles or bar bands. Some strips are meant to stand for title cards or rolling credits. A picture should be able to say what each of its tiles shows, so that those strips read as what they are.

A Picture today carries a file, its size, a look and a border. DrawCells fills each tile with a gradient, as a rounded rect for wide tiles and edge to edge for narrow bands. Nothing says what a tile depicts. I'm adding a small Card enum with None, Title and Credits, and a card member on Picture defaulting to None, so every existing picture draws exactly as before. I'm choosing an enum over a bool or reusing Look because a tile's content is a separate axis from its style, and more kinds of card may follow.

The renderer draws the card inside the tile's upper part, after the fill. It has to keep clear of the 20 pixels above the foot where the item writes its text, and the comment on Card records that. The skin parser probably needs to read a card value for Cells pictures, and that still needs a look. A test should check that None leaves the output unchanged and that cards stay above that foot band.